The headless test platform takes a message box's title, text and OK button from the window request, and subtitles from a dedicated platform call. So the platform interface has to carry text that only the twin's record uses. The twin should instead get box and subtitle words from the runtime itself, so the platform interface no longer carries text and tests still see what a player would read.

Right now HeadlessPlatform::showWindow builds its Message from w.request.title, text and okButton, and it clicks the centre of that button. Subtitles come in through setSubtitle, which the runtime calls. I'm taking setSubtitle out of the platform interface. The platform will ask a WindowReader for a window's box or words when it shows or invalidates that window. The runtime already exposes read-only views for this, openBox() and subtitleShown(). So the test helper needs a reader that joins the two: boxIn answers only when the open box belongs to the window it was asked about, and wordsIn works the same way for the subtitle window.

The reader doesn't hold a plain reference. It is handed a function that returns the current runtime, because a test may replace TestGame::runtime. That is also why TestGame can't be copied: the lambda captures `this`. The TestGame constructor has to call platform.readWith(&reader) before the runtime exists. Until then, and whenever no box matches, the reader returns nullopt, and showWindow falls back to sending a KeyActivate. Tests should check that a box's title, text and OK click are still recorded through the reader, that subtitle records follow invalidation and closing, and that a box with no reader is answered with Enter.